The CSV reader has two gaps. First, a record's line number counts only whole records, so once a quoted field spans several lines, every later error points to the wrong line of the file. Second, a record may have any number of fields, so a line of millions of commas is read in full before anyone rejects it. Errors should name the real file line, and a caller should be able to cap the field count per record and get an error as soon as the cap is passed.

Today readCsv advances `line` by exactly one per record. A line break inside quotation marks does not advance it, and the header comment even says so. So after any multi-line quoted field, CsvRecord::line and CsvError's line drift away from the file's real line numbers. To fix this, readField has to count the LF bytes inside each quoted part it appends. The record then adds those breaks to its step, and errors inside a field report the starting line plus the breaks seen so far. The header comment changes to say the record's line is the file line it starts on.

For the field limit, I check whether the record already holds `mostFields` fields before reading the next one. That refuses at once, instead of building the whole vector and measuring it afterwards. The limit is a std::size_t that defaults to SIZE_MAX, so existing callers don't change. The default needs <cstdint> in the header. The staff list reader passes staffColumnLimit. Tests should pin down a record with exactly `mostFields` fields passing while one more throws, and the line number of an error that follows a quoted field containing breaks.